After a directory server fails, it is not tried again for the retry delay, and other processes share that delay. If an administrator fixes a TLS file, a password file or the settings, the server still stays skipped until the delay runs out. The fix should take effect at once.

Today, when Run finds no connection, it returns m_lastFailure as long as the failure holds and the process clock is before m_retryAt. RememberFailure notes the failure in the shared state under m_uri alone. NotedElsewhere adopts a delay noted under that uri unless the delay has run out or is longer than our own retryDelaySeconds. The delay says nothing about the settings in use when the failure happened. A certificate or password file repaired in place, or a changed configuration, does not lift the wait, in this process or in the others. Comparing only mtimes or checking TLS files first would cover some cases and miss changes in the configuration itself.

I plan to keep, next to m_lastFailure, the ConnectionSettings string the failure was learnt with, in a new m_failedWith. The delay holds only while ConnectionSettings(m_uri, m_config) still equals it. The shared note has to carry the same string, so SharedRetryDelays::Note and Find change as well, and a note with other settings does not hold. Probably the state file gains a field per line. Tests should write a state line with different settings in a child process and check that a fresh attempt is made. They should also check that a note with matching settings is still honoured.